Today every sampler unit owns one GL sampler object, and each time a unit's Direct3D sampler states are applied we re-send every parameter to it. Unchanged or repeated sampler settings should cost nothing: states that were seen before should reuse their sampler object instead of being re-specified.

Right now Initialise generates kMaxSamplers sampler objects into samplers_ and binds each permanently to its unit. ApplySampler then issues eight or nine glSamplerParameter calls on that unit's object, whichever states changed. The destructor deletes them with glDeleteSamplers. Every dirty sampler therefore pays the full set of GL calls, even when the resulting parameters match a combination another unit or an earlier draw already used. I'd rather key sampler objects by their parameters, so ApplySampler builds a parameter value, looks it up in a cache and only rebinds when the unit's object actually differs.

That means Initialise no longer creates or binds any samplers, and units start with sampler 0 bound. boundSamplers_ records what each unit holds, starting at 0, so the first ApplySampler always binds. The destructor must release the cache's objects rather than a fixed array. Anisotropy is set only when the adapter limit exceeds 1, so the key must be stable when it is left unset. A test should check that identical states on two units give the same object and that changing one state binds a different object.